Capture-window buttons widen whenever a caption eats into the margins, even when it still fits inside the button's usual width. The default Japanese capture caption under Wine, 99 pixels of ink, pushes the capture button and every later one along. Buttons should keep their usual width whenever the caption fits, and widen only for captions wider than the button.

Today `LayOutButtons` gives each button the larger of `UsualButtonWidth(command)` and the caption width plus `2 * kCaptionMargin`. A caption one pixel into the margins therefore widens its button and shifts every later button. Now that caption widths are measured as ink, with the outer bearings left out, a caption sitting in the margin still draws well inside the button. I move the per-button rule into a small helper in an anonymous namespace. A failed measurement (negative) still clamps to 0. A caption no wider than the usual width keeps the usual width. A wider caption gets its own width plus the full margin on both sides.

I considered simply taking the larger of the usual width and the caption. But a widened button would then have its caption touching its edges, so once a button must grow, it gets the full margin. The catch is a step at the boundary. A caption exactly as wide as the usual width keeps it, and one pixel more jumps to its own width plus twice the margin. Tests should pin that down: equal width unchanged, one pixel over widened with full margins, a caption only into the margin unchanged, and the later buttons moving along correctly. The font test's check also needs loosening from "inside the margins" to "ink inside the button".